The capture tests (audio import, mail capture, web capture) read the news database by calling its connection and story methods directly. They should go through a common test path that makes sure the database is actually ready before they query it. Without that, checks on stories and attachments can run before the database has finished its work and give unreliable results.

Right now the audio import tests call s.context.NewsDB->Connection_get()->exec(...) directly. One place counts StoryAttachments rows for a story, and another reads the Reference from Stories. The other capture tests do the same with GetStory, AttachFile and OpenDatabase. The header I'm adding, newsdbtest/WaitedCalls.h, suggests these database calls need waiting on. My guess is that the NewsDB object now does its work away from the caller, so a bare call from the test thread may not see a finished result. I won't add a sleep or a settle() call at each test site. Instead, every test gets the connection through test::connectionOf(*NewsDB), and the other test files do the same with test::getStory, test::attachFile and test::openDatabase. That keeps the waiting in one helper.

In this file, besides the new include, only the two connection reads change. The SQL text, the bound story parameter and how rows are read stay as they are, so the -1 fallback when no row comes back still applies. The shared station header names the helper orvana::test::connectionOf in full. This file uses the shorter test:: form, and I still need to check that a namespace using covers it here. I should also confirm that the helper returns something exec can be called on exactly like Connection_get() does. The existing tests, attachments taken only from the download folder and one cart per linked story, should keep passing as they are.